SplitCode reports a code of 0 for a first line like "0;...". Only AnswerOfLines strips that afterwards, so any other caller of SplitCode would take such a line as a real code. A leading "0;" should yield no code, since only "0 OK" means success, and every caller should get that.

Today SplitCode parses the digits before the semicolon with ParseInt32 and stores the result in code as is. When the number parses, the message is the text after the semicolon. AnswerOfLines then calls answer.code.reset() when the code is 0, because "0;..." is not success. So the rule that 0 is not a code sits in one caller, while the function's own contract doesn't state it. Any other caller of SplitCode, which still needs a look, would see 0 as a code.

I'm moving the rule into SplitCode itself: code becomes nullopt when the parsed number is 0, and the extra reset in AnswerOfLines goes away. The message still drops the "0;" prefix, because it follows number rather than code. The declaration's comment in the header should say this too. A test should check that "0;text" gives no code and the message "text", that "8007;..." keeps 8007, and that AnswerOfLines behaves the same as before for a "0;" line.